Loading a spill line's rows reads the pixel size of every stored JPEG thumbnail, and each lookup goes through the full libjpeg decoder path just to learn a width and height. With many rows this is needless work. Getting a thumbnail's size should be cheap, with the decoder kept only as a fallback. Also, a thumbnail file that exists but cannot be read is taken as-is with an invalid size. It should be remade the same way a missing thumbnail is.

Today `JpegFileSize` opens the file with stdio and calls `Decode` with a null image, so every size query sets up libjpeg. In `ReadSpillLineRows` the caller first checks `FileExists` and uses whatever size comes back. A present but damaged thumbnail therefore yields an invalid `QSize` and is never rebuilt. I want a fast path that reads the size straight from the frame header. A thumbnail's SOF segment normally sits near the start of the file, so one `read` of up to 4096 bytes into a stack buffer is enough. I open it with `O_CLOEXEC`, which needs `<fcntl.h>`. If the header is not inside those bytes, or anything looks off, I fall back to the existing `Decode` path, so the result is never worse than before.

The walker requires the FF D8 start, then steps through segments. It skips FF fill bytes. It treats RSTn and TEM (0x01) as markers with no length. It reads the two-byte big-endian segment length for everything else. SOF markers are C0–CF minus C4, C8 and CC, which are not frames. For a frame I need nine bytes from the marker, with height before width. If the frame gives a zero dimension, I return invalid and let the decoder decide; a height of zero is possible when a DNL marker supplies it. I stop on SOS or EOI, on a non-FF byte where a marker should be, or on a length below 2. A length pointing past the buffer simply ends the loop.

In the caller I drop the `FileExists` check. I call `JpegFileSize` directly and regenerate whenever the size is invalid, which covers both missing and unreadable files. Tests should cover these cases:
- a plain header, and one with APPn segments before SOF
- fill bytes
- a truncated buffer, and a header beyond the buffer that falls back to the decoder
- excluded markers such as DHT not being read as frames
- a corrupt thumbnail being remade